The animation player tests pin incidental details: that deserializing again appends keyframes to the existing clip, resets loop to its default and leaves the playback time alone. This makes the suite brittle. The suite should keep only behaviour we rely on, such as how a missing or bad clip is handled.

One AnimationPlayer test plays a looping clip of duration 1.5 with two Image keyframes and checks that one frame advances the time to 0.25. It then deserializes a FieldMap holding only clip "3". It expects looping to turn off, the duration to become 3.0, the keyframe count to stay at 2 and the time to stay at 0.25. That locks in append-on-deserialize semantics and a re-read that never touches time. Those are implementation choices rather than a contract, and any cleanup of clip loading would break them. Other test files are being trimmed in the same spirit: merged tests, dropped over-specific assertions, and a shared Probe replacing a bespoke helper.

I'll delete the test rather than rewrite it. A weaker version would still assert the same incidental details. The missing-clip and bad-clip test stays as it is. The fixture helpers Play and RunFrames may be left with fewer callers, so whether they are still used needs a look. Whether basic looping and time advance are covered elsewhere also needs a check. If they aren't, a small test for just that would be worth keeping.